The import command only reads export files (.ovf). Anyone who keeps links elsewhere, such as a folder of Internet shortcut (.url) files, the http:// links in a page, the Windows Favorites folder, or a tree file (.trv) of the sibling tool, cannot bring them in from the command line. The command should let the user choose the kind of source with `--from` (export, folder, page, favorites or trovik). Export stays the default, and favorites needs no FILE. Objects should still land under `--in PATH`. Bad or unreadable sources should fail clearly, with nothing imported.

Today ImportCommand takes the first positional argument and reads that whole file with ReadWholeFile. It hands the bytes to ReadStream to fill an ItemList. If parsing fails, it stops with kExitBadInput and a message saying the file is not an export file and nothing was imported. After that it finds the parent, either `--in` resolved through FindFolder or the list root, and inserts the objects. The insertion half does not care where the ItemList came from. So the need is really only on the reading side, and export is the one kind it knows.

The project already has code to read the other kinds of source: LoadSource in the import module fills an ImportNode tree, and BuildImportedList turns that tree into new objects. I would rather reuse that than write new parsers in the command layer. It keeps the command line and the rest of the program agreeing on what a folder or page import yields. I'll move the reading into its own helper that fills the same ItemList, so the rest of ImportCommand stays as it is. A small table maps each `--from` name to a SourceKind. If `--from` is absent, the first entry, export, wins, so the old behaviour and its error text are kept. Export files still go through ReadStream, because they carry every property of their objects. The other sources take the defaults from the loaded options. LoadSource takes a byte code, so I cast the kind. I also need to check that the argument parser accepts `--from` for import, and to update the import help text to list the sources and say that non-export objects get default properties.

Edge cases come next. An unknown `--from` name is a usage error that lists the accepted names. A missing FILE is a usage error for every kind except favorites, which reads the Windows Favorites folder. In that case an empty path goes to TypedPath, and whether LoadSource ignores it for favorites still needs a look. A system error from LoadSource should show the program's error text for it. Any other failure gets a general "cannot be read as that source" message. Every bad-input failure message ends with "nothing was imported", and each failure stops the command before anything is inserted, so that claim holds.

Tests should pin down several things. Import with no `--from` still reads an export file and gives the old message on a damaged one. An unknown `--from` and a missing FILE both exit with kExitUsage. `--from favorites` runs without a FILE. A folder with subfolders produces nested folders under `--in`. A page yields its http:// links.